The add/edit record dialog reaches application services through process-wide hooks. The supporters editor is a function installed globally by the residents area. The master-PC services are looked up from the widget tree when saving. Because of this, a dialog's behaviour depends on whatever was installed last or on where it sits among widgets. Tests also have to install and reset globals in cleanup. The dialog should instead get these services from the window that opens it, so each dialog uses exactly its own window's services. Outside a window, the supporters button should quietly do nothing.

Today the supporters button's handler calls supporters_dialog(), a global function pointer the residents area installs. It returns early if that pointer is null, otherwise it passes find_resident_detail_handler(this) along. save() passes find_master_services(this) into save_editor_record, which walks from the dialog to find the master services. Both are ambient lookups. The owning table page keeps a similar global, the table pull set through set_register_table_pull. The test suite must call set_supporters_dialog(nullptr) and install_master_services(nullptr) in cleanup to avoid leaking state between tests.

I'll give GenericAddDialog an AppContext pointer as a trailing constructor argument and store it in m_context. The supporters button then asks m_context->edit_supporters(this, supporters_json), and returns early when m_context is null. I judge that fine because the dialog belongs to the residents area and only a window offers it. save() passes master_of(m_context), which I expect to handle a null context by yielding no master services. That keeps the existing no-master save path intact and is worth confirming. I could keep find_master_services alongside as a fallback, but that would leave two sources of truth, and the point is for the dialog to see only what its caller gives it. The includes for master_services.h and supporters_hook.h go, and ui/app_context.h comes in.

Every place that constructs the dialog has to forward the context. GenericTablePage needs its own context pointer passed to its constructors, and it should hand m_context to the dialog in add_record and in the editor path. The page tests should build a TestContext whose supporters callable stands in for the old hook. A test should pin down that double-clicking the supporters cell saves the chosen list and shows "子女甲等2人". A master stub used through the context now also needs a pull_table override.